When an export file still exists because the ERP has not yet collected it, the export should ask the user whether to append the new lines, replace the file, or cancel. The buttons need words that say what they do. The tests also need to be able to record and answer that question.

The recording dialogs used in tests answer Message and Choose: they log each message in Messages and take answers from the front of Answers. The interface is getting AskButtons, a question whose buttons carry their own labels such as "Anhängen", "Ersetzen" and "Abbrechen". Its default implementation offers those words through Choose. If I left the recorder on that fallback, a test would only see a choice entry and could not tell it apart from a real Choose. So I override AskButtons in the recorder.

The override records the question in Messages with TMsgButtons::Cancel, which keeps Texts() and the existing checks on messages working. It stores the button labels in Buttons and the default in ButtonDefaults, and it returns answers taken from the front of ButtonAnswers. When no answer is queued it returns the default, the same as pressing Enter. Tests should check which buttons were offered, which default was given, that answers are used in order, and what happens when ButtonAnswers runs out.